The Media and Select tabs each carry their own copy of the Apply/Show guard: a warning when no printer is connected, then an OK/Cancel confirmation. Both copies should behave the same and live in one shared place, so they cannot drift apart.

Today MediaCommand checks t.state.printerCount == 0 and shows kNoPrinterConnected. For kApply it asks kChangeQuestion and calls MediaApply on IDOK. For kShow it asks kShowQuestion and returns unless the answer is IDOK. SelectTab::OnCommand does the same with a slightly different nesting, so the two tabs are written differently for the same logic. I'm moving the printer check and the confirmation into one helper, ConfirmTabButton(window, printerCount, isApply), which returns whether to proceed. Each tab then just dispatches on the id. I'm passing printerCount rather than the whole Transfer to keep the helper small. I'm not folding the dispatch into the helper, because each tab's apply and show steps differ.

One subtlety: after the guard, MediaCommand's branch becomes a plain else instead of else if (id == kShow). That only holds if MediaCommand is called with nothing but kApply or kShow, which I should confirm at its call sites. Tests should check three cases. With zero printers, the warning appears and nothing runs. On cancel, nothing runs. On OK, Apply or poll-then-Show runs.